Fetch trusts whatever comes back. The response status is never looked at, so a 404 or 500 page is handed to the crawler as if it were the page asked for. A Location line is followed even on a 4xx or 5xx answer. A reply that never arrives, or a receive that fails or times out partway through the header, passes as an empty success. A header that never ends is read without limit. A body cut short goes unnoticed. I want these to be reported as failures, with clear reasons, so the crawler stops indexing error pages and broken transfers.

Today ReadHeader pulls lines through ReadLine into a fixed char buffer of kHeaderLineSize bytes. A longer line arrives in pieces, and the startsLine flag tracks that so only the first piece can match the Location pattern. The loop runs while connection.connected and stops at an empty line or at eof. Nothing reads the status line. A dropped connection, a timeout, or a server that closes without sending anything all produce a Header with redirected false. Fetch then wraps the connection in a ResponseBody and returns it as an answer. Nothing caps the total size either, so a server that keeps sending header lines keeps the loop going.

I want to read the header straight from the streambuf, one byte at a time with sbumpc, into a std::string. Each line is taken whole, whatever its length, with CRs dropped and the LF ending it. That removes the piecewise bookkeeping. A single byte budget, kMaxHeaderBytes, covers the whole header rather than each line, because the limit that matters is total memory and total time. I keep the regex matching on c_str(), so an embedded NUL simply ends what the patterns see. Dropping startsLine is correct because each line is now matched from its real start. The status is taken only from the first line. Content-Length is parsed with strtoll and checked through errno, so an overflow or a negative value counts as not given. If the header ends without an empty line, I set eofbit on the stream so the body reads nothing further.

For the decision, no status line still counts as an answer, which keeps old servers working. A Location line redirects only when there is no status, or when the status is 2xx or 3xx. Any other non-2xx status becomes kHttpError with "HTTP <n> at <url>", and its body is not handed over. That includes a 3xx with no Location. Before any of this, HeaderProblem turns three cases into kTransferFailed: a lost connection (reported from the saved errno), zero bytes received ("Empty reply from"), and an exhausted budget ("Header too large"). EAGAIN, EWOULDBLOCK and ETIMEDOUT are reported as "Timed out reading" with no reason. Other errors carry the strerror text.

Doing this needs support from SocketStreamBuf. It must count received bytes, expose how many are still unread in the get area, and remember the errno of the receive that cleared connected. Setting errno to ENOTCONN before Receive means a missing transport still records something sensible. EIO is the fallback when errno is zero. ResponseBody also changes. It now takes the URL, the byte offset where the body starts (received minus unread at handoff) and the declared length. With those it can answer BytesRead and Complete afterwards. Complete formats the counts with snprintf, because CStr only handles one int per directive. FetchStatus gains kHttpError and kTransferFailed. The crawler loop probably needs to call Complete once it finishes reading and report the result, and any switch over FetchStatus needs a look.

Some edge cases I keep in mind. If several Content-Length lines arrive, the last one wins. Content-Type still matches anywhere in a line. A header that ends at eof without a blank line, after some bytes arrived on a live connection, is accepted. The budget is checked before each byte, so reaching the limit exactly on a line's final byte still reads that line. The next read then sees a zero budget and reports the header as too large.

Tests should cover several things: a Location line placed after a header line longer than the old 1024-byte buffer is still followed; a header past kMaxHeaderBytes fails; a 404 is not handed over, and a 404 with Location is not followed; a 301 redirects; a reply with no status line is still an answer; an empty reply and a timed-out receive produce the right messages. Finally, a body shorter than its Content-Length should make Complete report "Transfer cut short at n of m bytes".